The converter's geotag options are tested by a separate command-line test in the geotag suite. That test builds its own track and photos and checks output apart from the converter's main command-line test, which has the shared setup for odd inputs, locked folders and pipes. Geotag runs should live in the main table so every converter option goes through one harness. That harness also needs to check files other than `out.*`, such as a written XMP sidecar, without requiring a zero exit status.

The data-driven command-line test here fills a temporary folder with fixtures: copies and links of track files, a file whose reads fail, and FIFOs. It then runs the converter and compares the exit status and standard output. The `error` column does double duty. A value starting with "out." is split at ':' into a file name and the bytes that file must start with, and it is only checked when the exit code is 0. Any other value must appear in standard error. The geotag suite's `commandLine` test covers `--geotag`, `--camera-zone`, `--clock-error` and `--dry-run` with its own two-point track and photos, so it misses this harness's setup.

I'll move that coverage here. The fixture gains a track copied from `KV730_TEST_DATA "/converter/photos.gpl"`, which has to exist in the test data. It also gains "on.jpg" and "late.jpg" built with `PhotoFactory` (hence the new include), a TIFF-based "raw.dng" stamped by `Exif.Image.DateTime`, and the non-photos "bad.jpg" and "notes.txt". I'll use a small lambda that always adds `Exif.Photo.SubSecTimeOriginal=5`. It now applies to raw.dng too, which the old test didn't do. Since raw.dng's time comes from `Image.DateTime`, this probably doesn't change its printed time, but I should confirm against the expected rows.

The "out.name:prefix" convention doesn't fit. A geotag run writes a sidecar like raw.xmp, not an `out.*` file. A dry run that still exits non-zero should also be able to assert on a file. So I'll mark a written-file check with a leading '=', take the name from the first space-separated word, and take the prefix from the rest. The exit-code condition goes away. Every existing row using the old form must be rewritten, and the removed geotag test's cases become rows here. Those rows should pin the tab-separated output, the status codes, and the sidecar's start.